The profile checks treat folder paths as case-insensitive everywhere. On a file system where letter case tells folders apart, "Data/" and "data/" are two separate folders, yet a sync profile pairing them is refused as "folder exists or nested". The folder-archiving check has the same flaw with its storage and source folders. These checks should agree with how the file system itself compares paths, so that valid profiles save. They should also agree with the other path comparisons in the program, such as the two-folder dialog and the sync run.

Today the sync check uses a local helper, Nested. It adds a trailing backslash to both paths, upper-cases them, and reports a clash when either one starts with the other. That covers equal folders as well as nested ones. The folder-archiving check does the same upper-casing inline. It fails only when the storage path is strictly longer than the source and starts with it. Equal folders pass there on purpose, because the run itself refuses them. Forcing upper case is the whole bug: on a case-sensitive file system it joins folders that are really distinct.

I don't want to fix this with a second hand-written comparison in this file. The two-folder dialog, the running-process lookup and the sync root overlap code all need the same rule. So I'll move everyone onto a shared path-comparison utility. Nested becomes FoldersOverlap, which must still treat equality as an overlap, as the old prefix test did. The archiving check becomes FolderInside(storage, source), which must stay strict so that identical folders still pass here. I'll keep a comment saying why. I still need to confirm that these helpers add the trailing separator themselves. Without it, "Photos" would count as inside "Photo". The folder-archiving inputs keep their trim; the sync values were never trimmed, and I leave that alone.

A test should pin this down on a case-sensitive file system. It saves a sync profile with pairs Data/data and Photos/photos and expects no notification, a closed window, and all four values stored. The existing test, where a folder-archiving job's storage equals its source, must keep passing.